The orbit search sometimes mislabels orbits or lists bogus ones. Where the constrained maximum switches from one chain to another, the profile has a kink, and the slope changes sign there without a true critical point. Orbits too unstable to close in doubles also get accepted with huge residuals. The listing should give correct maxima and minimax orbits only, with each equal-length family shown once, and the header comment should say so.

Right now the header says every change of sign of dL/ds_1 along the profile is refined and polished. The kind of orbit then follows from whether the sign change marks a maximum or a minimum. That breaks where the constrained maximum jumps between chains. The slope flips at a kink, not at a critical point, so reading the kind off the profile is wrong. I'll classify each polished orbit by the signature of the Hessian of L instead. No ascending direction means a maximum, one means a minimax orbit, and anything with more ascending directions is dropped. Family collapse also needs widening. A circle isn't the only degenerate case: a bottom arc spanning more than half its circle gives a family of equal-length diameters, and one orbit should stand for it.

Separately, residualTolerance grows with 64 n eps |J| without bound. I'm capping it at maxPeriodicResidual (1e-9), so very unstable orbits fail to converge and are left out like corner chains. The comment should name that reason too. Tests should pin down a kink where the Hessian decides the kind, a wide bottom arc giving one diameter, and a high-|J| orbit being excluded.